The global "platform hooks" bundle mixes test-only overrides with a headless flag that waiting, event pumping and drawing each check on their own. Tests should still be able to fake the executable location for data-folder lookups, but that override should read clearly as a test seam.

In this texture-file loader, executablePath() first asks platformHooks() for an override path and falls back to readlink on /proc/self/exe. The override matters because a relative path not found from the working directory is also looked up in the installed game's data folder, and tests point that at a fake install. Nothing about that logic needs to change. Only the name of the struct and its accessor change, so the header include and the two reads of executablePath move to testSeams() with the same semantics. A null override still means the real readlink path is used.

The header this file implements is being renamed to texture_file.h. That probably keeps the file-reading code apart from the D3DX texture entry points that the test control now includes separately. Every other user of the old hooks needs the same rename, or the build breaks. A test should pin down that setExecutablePath still steers the data-folder lookup and that clearing it falls back to the real executable.